The cue-sheet burning tool ignores CD-TEXT. A sheet may carry TITLE, PERFORMER and similar texts for the disc and its tracks, but the recorded disc comes out without any lead-in CD-TEXT, even on a recorder able to write it. The tool should record the sheet's CD-TEXT whenever the recorder supports it. It should warn on standard error when the recorder cannot, unless /NOWARN is given. Users who don't want the texts recorded need a /NOCDTEXT switch to skip them. Any warnings about the texts themselves should be reported in the same way.

Right now run_cueburn parses the sheet, checks single session and disc length, warns about unrecorded flags, and fits the first track. It then fills a DiscAtOnceJob with the layout, files, count, speed and flags. Nothing in that path looks at the layout's texts, so the job's cd_text packs stay empty and BeginDiscAtOnce never gets lead-in packs. I want one helper, cueburn_cd_text, that makes that decision and returns the packs. It is declared in the header so it can be tested without running the whole tool.

The helper returns nothing when settings.cd_text is cleared or when has_cd_text says the layout has no texts. If the recorder lacks CAP_CD_TEXT, it prints "WARNING! CD-TEXT is not recorded: the CD-Recorder cannot record it" when warnings are on, and returns nothing without building the packs. Otherwise it calls cue_sheet_cd_text with the sheet's folder, because the texts may refer to files next to the sheet. It echoes that function's warnings unless /NOWARN and lets its refusals propagate as errors. I derive the folder by cutting the path at the last '/', giving an empty string when there is no slash, which matches what the emulated disc does. I call the helper right after check_disc_length and before the flag warnings, so a bad text aborts the run before anything is written. The packs are then moved into job.cd_text. I'm not catching refusals here as the emulator does: a user burning a disc should see why the texts fail instead of getting a silent disc without them.

Tests should cover four cases: /NOCDTEXT gives no packs; a sheet with no texts gives none; a recorder without the capability gets exactly the warning, or no warning with warnings off, and no packs; a capable recorder gets cue_sheet_cd_text's packs. The MMC end-to-end test already confirms that the packs reach the disc intact.